Manager GUI tests answer file and folder choosers through a separate helper that sets the dialog's result directly. It does not go through the real GTK chooser the way the shared guitest expectations do. Two things are missing. A folder chooser cannot be answered through the real toolkit. A file choice cannot run a step after the pick and before the program reads it, such as deleting the chosen file. Both are wanted so the tests cover what a user actually meets.

ExpectFileDialog already drives the real GTK file chooser. It selects the path, sends the OK event, hides the dialog and fixes up the shown folder. It returns an answer other than wxID_OK without showing anything. But it has no way to run code between the pick and the program's read. The categories tests need that to make a chosen file vanish or its folder disappear. So I add a constructor taking the path and a std::function<void()> that fixes the answer at wxID_OK. OnInvoked calls `then` just before returning wxID_OK, after the folder is set.

For folders I add ExpectDirDialog, built on the same wxExpectModalBase. It calls SetPath, shows the dialog and pumps GTK briefly. Then it makes the chooser accept as its OK button would. That means gtk_dialog_response with GTK_RESPONSE_ACCEPT (-3). I look the function up at run time with dlsym, so the helper binds to whichever GTK wx is actually linked against rather than naming one at build time. If the lookup fails the test should fail visibly rather than hang. The helper then waits until GetPath equals the wanted path and reports when the chooser did not take it. The export tests switch to ExpectDirDialog and the category tests to ExpectFileDialog. Their ChooseFile.h includes go. The tests should pin the copied files landing in the chosen folder and the "does not exist" and "could not open" errors after `then` runs.